The fixture writer for JRDB payout (HJC) records can only leave unused pool entries as blanks. Real HJC files can also carry an unused entry the way the layout's field types produce it: a zero-filled number with a zero-suppressed amount of 0. The reader has to accept that form too and must not take it for a broken entry. To test this, the writer needs a way to emit zero-filled empty entries in every pool. Blank output stays the default, so existing fixtures keep producing the same records.

Today `Pool` in the writer loops while `i < count && i < entries.size()`. It writes only the entries that exist, and the remaining slots of each pool keep whatever the `Record` was filled with. For a 442-byte `Record` built from nothing, that is probably blanks. So no fixture can produce the "00      0" form that the reader is now meant to treat as empty. I want the writer to produce both shapes, so that the reader's new `zeros && amount == 0` path can be tested alongside the old blank path.

I'll make the loop run over all `count` slots. Existing entries are written as before. For each slot past `entries.size()`, and only when `zeroFilledEmpty` is set, I write `numberWidth` zeros with `Raw` and a right-aligned "0" of `amountWidth` with `Right`. The flag belongs on `Payouts` with a default of false, so every current caller keeps blank output without changes. `PayoutsLine` passes it to each of the eight pools. I considered a separate writer function or a per-pool flag. One flag per record matches how a file would actually be produced, and it keeps the offsets and widths (8/3/2/7 through 341/6/6/9) in one place. Entries beyond `count` are still ignored, as before.

A test should pin a record that has one real entry per pool and zero-filled empties after it. Each pool should read back as exactly one entry with the right numbers and amount, and no problems should be reported. The test should also confirm that a zero number with a non-zero amount is still flagged as broken and named by pool and position. The hand-built test at JRDB's published positions does this without the writer. A writer-based round trip with `zeroFilledEmpty` set would cover the writer path too.